The benchmark's allocation accounting misses aligned allocations. Memory from the aligned operator new and from the C aligned allocation calls never gets counted, yet it is still freed through the counting free. Live-byte figures can therefore drift and understate what Qt and our code really use. All allocation paths should be counted.

At present the file overrides malloc, calloc, realloc and free. Each forwards to the matching __libc_ function and adjusts g_live. Allocation goes through a counted helper, and free subtracts malloc_usable_size(p). Aligned allocations don't pass through any of these. aligned_alloc, memalign and posix_memalign, and so probably the aligned operator new that calls one of them, reach glibc directly and are never added. Their pointers still come back through our free, which subtracts them, so g_live is skewed low.

I'll override all three in the same extern "C" block. I'll build them on a declared __libc_memalign so they can't recurse into our own wrappers, and pass the result through counted(p, 1) like the rest. memalign simply forwards to aligned_alloc. posix_memalign needs its own return convention: 0 on success, or when n is 0, and otherwise ENOMEM, which is why <cerrno> gets included. One quirk is that it writes *p even on failure. A test should allocate through the aligned operator new and check that the live count goes up and then comes back to its starting value after deletion.